Loading the gallery flags opens g.dat once just to check that it exists, closes it, and then has it opened again by name to be read. If the file changes or disappears between the two opens, the load can end in a fatal "データ不正" error instead of a clean empty gallery. The check and the read should use the same open file.

Today LoadGalleryFlag builds a temporary unique_ptr around fopen of HostPath(u"g.dat") only to compare it with nullptr, so the handle closes at once. It then calls USDecode::DecodeData with the name, which opens the file again. If that second open fails, DecodeData logs a read error and leaves plain empty. The size check against kGalleryMinimumSize then fires LogFatal, so a file that is missing at the wrong moment is treated as corrupt data. It also opens the same file twice on every load.

I want to keep the handle from the existence check and decode from it. That needs a USDecode entry point that takes an already-open FILE*. I'll split the seek, ftell and fread body out of DecodeData into a function the caller owns the file for, and have DecodeData open the file and forward to it. This way the two paths cannot drift apart. In LoadGalleryFlag I'll reset the handle straight after decoding so the file isn't held open while the flags are parsed. A missing file still returns after ResetFlagArray with nothing logged. Tests should check that a present g.dat decodes exactly as before, and that a missing one leaves the flags reset without an error.